The program has no Linux-style options. `--help` and `--version` do not answer and exit before start-up opens a port. There is no way to pick the link's port for one run without editing the configuration file. A run that ends by waiting for a key gets in the way of scripts. Users want `--help`, `--version`, `--port DEVICE` and `--no-wait`. Unknown options should be refused with a clear message.

Right now runProgram builds the Session straight away, restores the default settings (which reads the configuration), prints the banner and then runs the commands from argv. endRun always waits for a key when the profile asks for it and the console is a terminal. So anything beginning with "--" reaches the command interpreter. Nothing can stop the run before start-up, and nothing overrides the port. I'll parse long options first, before the Session exists. Help, version or a refusal then end the run with the right exit status and never touch a port. The remaining arguments go on to runCommands as a rebuilt argv with argv[0] and a terminating null pointer.

The port value goes into settings.portOption, not into the port directly. restoreDefaultSettings reads the configuration file and then reapplies portOption, so a later reset does not lose the override. The value is also checked at parse time against a scratch RunSettings, which lets a bad port be refused early. `--no-wait` only needs to reach endRun as a flag. The link-lost path returns before endRun, so it is unaffected. Tests should cover each option; both `--port=X` and `--port X`; a missing value; an unknown option; and that plain command arguments still arrive in order.